Internationalised domain names are not handled today. The answers panel for a domain typed in Unicode, such as Straße.de, should start with a line that names both the typed form and the A-label form that is actually asked. Without that line, users cannot tell what was queried.

The proxy's AnswersText for a row currently returns the stored answer lines as they are. When a name in U-labels is checked, the WHOIS server receives and echoes the xn-- form, for example xn--strae-oqa.de. The row still shows Straße.de, so the answers appear to be about a different name. I want AnswersText to put one line in front when the row's domain has an A-label form that differs from it: "Internationalised name: straße.de is asked as xn--strae-oqa.de". The lowercase form goes in that line because that is what the lookup normalises to.

There are edge cases. A plain ASCII name gets no extra line. A name with no valid A-label, such as xn--zz--.de, already carries a "Not sent to any WHOIS server" answer and gets no prefix either. In the test I pin all three rows so that rows without the prefix are not changed. The answers panel, the register-by-A-label path and the RDAP and WHOIS queries probably share the same conversion, so I will check how they use it.